The window keeps a full-size copy of the scaled picture in memory. On each frame it rescales only the changed rows into that copy and then copies those rows into the texture. It also hands over everything between the first and last changed row, even when those are far apart. The changed rows should instead go straight into the texture, and only the rows that really changed should be written. A dot redrawn in the same colour should not count as a change.

Today SharpScaler::scale takes an onlyChanged flag. It does two jobs in one pass. It decides which output rows sit under changed source rows, by looking at the row taps and their nonzero weights, and it writes just those rows into `out`. It returns the first and last row written. SdlWindow::draw keeps a scaled_ buffer the size of the window for this and sends the whole span from first to last through SDL_UpdateTexture. Two changes at the top and bottom of the picture therefore resend almost every row. Because the scaler only writes into a buffer that persists, this cannot be fixed by locking the texture: a lock need not hold the old pixels, so every row inside a locked rect has to be written. I will split the work in two. rowsToRedo marks output rows from the picture's changed rows, or all rows when `all` is set, and forgets the changes. scaleRows(first, last, out, pitch) writes exactly those rows, with `out` pointing at row `first`. The window then walks each run of marked rows, locks that rect, scales into it, and unlocks. scaled_ goes away. resize has to set redo_ to the new height. The plain scale keeps its whole-picture job for other callers.

Picture::set marks a row changed even when the pixel keeps its value, so a frame that is redrawn every step dirties every row. I will skip the write when the colour is equal. The test should check three things. After the drawing, fewer than a tenth of the rows are marked. Rescaling just the marked rows into the kept image matches a fresh scale at every size. A second call marks nothing.